The CW decoder takes in audio and gives back text, but a caller has no way to see the spectrum it is listening to. A display needs that, for example to show where the tone sits and how strong it is. The decoder should hand out its current power spectrum in a form that reads the same whatever the input sample rate. Power should be easy to compare with a full-scale sine.

The decoder resamples any input rate to a fixed working rate, and the tone finder looks at 1024-point transforms there. At 8000 Hz over 1024 points, bins are 7.8125 Hz apart. None of this reaches the caller, so a waterfall or tuning display would have to repeat the analysis itself. I want the decoder to expose a ToneSpectrum through a spectrum() method. It should carry the bin spacing, the 513 powers from DC to Nyquist, and the power a full-scale sine would show in one bin. Giving that reference means a caller gets relative levels without knowing the window or the FFT scaling. Taking the spectrum after resampling, not at the input rate, keeps the bins and their meaning identical for 8000 and 48000 Hz input. The accessor probably has to read whatever the tone finder already averages, so that no second transform is needed. I still need to check what it holds before any audio has come in.

The test should pin down four things. The bin spacing is exactly 7.8125. There are 513 bins. A 0.5-amplitude sine at 703.125 Hz, the centre of bin 90, reads 0.25 of sinePower within 0.005. Bins 38 away, about 300 Hz off, stay under 1e-6 of sinePower, which catches leakage or aliasing. Running the test at both 8000 and 48000 Hz shows that the resampler leaves the scale alone.